In the concurrency test that saves two categories from separate connections, the row-count check on Category00 carries a terse trailing comment, "with Root". It does not say why the expected count is 3. A reader should see at a glance that the count covers Root plus the two new categories, each with a distinct number.

The test commits a transaction on the other connection and checks that its outcome starts with "saved". It then asserts that Category00 holds 3 rows and 3 distinct cnum values, and that TreeView has no duplicate num. The only note is "with Root" at the end of the count line. It explains the third row but not the link to the distinct-cnum check on the next line. That pairing is the real point: every category, Root included, gets its own number.

I am moving the explanation onto its own line above the two counts and spelling it out: Root and the two new categories, each with its own number. The assertions stay exactly as they are, so the test still pins down the total of 3, the 3 distinct cnum values, and the TreeView num uniqueness. The helper in the other file is only being rewrapped alongside this, with no change in behaviour.